The buffer message test keeps its own local case struct, its own badArgument string builder and a hand-written loop that checks each rejected call writes one record from the header. Other exception-log tests need the same check. It should be shared through the ExceptionLogTest fixture so those tests don't copy it again.

Today BufferMessages defines badArgument in its own file. Inside EachRejectedArgumentIsWrittenOnceFromTheHeader it also declares a local Case struct with a name, a std::function<bool()> and an expected message. It then loops over the cases. Each call runs under recordsOf. The loop expects a false result, exactly one record, the expected message, and a source that starts with "orv_buffer.h, ". Nothing in that loop depends on the buffer, so I'm lifting it into the ExceptionLogTest fixture. The case struct becomes a namespace-level RejectedCall, badArgument moves to the shared header as an inline function, and the fixture gets expectOneRecordEach, which takes the vector of calls and the source file name.

The file name is a parameter, not fixed to the header, because other call sites will probably report from other files. The prefix check stays rfind(file + ", ", 0) == 0. That way a file whose name merely ends in the same text doesn't match. Every failure message still carries the case name so a broken case can be identified. ASSERT_EQ on the record count still stops the helper before it reads records[0] when the count is wrong. The buffer test then switches to the shared badArgument through a using-declaration and passes its cases inline. Its assertions stay the same, so the existing test pins the shared helper.